When the device agent moves to a new local address, it leaves its platform. Subscriptions the platform made before that move must not survive it. Today nothing pins this down. Alarms sent afterwards should go out as plain MESSAGEs, as they already do after a lost registration or after closing the agent.

The subscription tests already cover two ways a subscription ends. A lost registration ends subscriptions of every kind, and closing the agent ends them too. Changing the local address through setLocalAddress is a third way for the device to part from its platform. The un-REGISTER it sends should have the same effect as a lost registration. If a subscription survived, a later sendAlarm could still be routed as a NOTIFY into a dialog the platform no longer keeps. I still need to look at how setLocalAddress tears down the registration and whether it goes through the same path that clears subscriptions.

I'll add a test in DeviceAgentSubscriptionTest next to the other two, built the same way. It adds channel 1 and subscribes to alarms, expecting a 200. It settles with nothing pending, then moves the agent to "127.0.0.1" and sends an alarm. The test should pin down that the only request settled afterwards is a single MESSAGE, with no NOTIFY. That is the same expectation the lost-registration test uses, so both paths are held to one outcome.